The test helper that builds JPEGs can only write baseline files. Tests of how the loader handles progressive JPEGs, including truncated ones, have no way to produce such input. Existing callers must keep working unchanged, and the default output must stay baseline.

Today encodeJpeg sets defaults, then the stored colour space, then the quality, and starts compressing. That always yields a baseline sequential JPEG. The loader probably takes progressive files down a different path, with several scans and coefficients buffered before any pixel is written out, so baseline-only fixtures leave that path untested. I will add a trailing progressive parameter that defaults to false, so every existing call still compiles and produces the same bytes. When it is true I call jpeg_simple_progression right after jpeg_set_quality and before jpeg_start_compress. The library wants the scan script set after the colour space, because the script depends on the component count, so that ordering matters.

The wrappers, such as colourJpeg, probably need to pass the flag through, and that still needs checking. Tests should confirm that a progressive image decodes to the same size as a baseline one. They should also cover a truncated progressive file. The busier good() image ensures that cutting a file short cuts into scan data rather than the header.